On dark reading themes, input boxes such as text fields and spin boxes lose their outlines. Their background is the same as the page, and their frames are drawn darker than the page, so they disappear. Input fields should stay visible on dark pages without changing how light themes look.

PaletteOf builds a palette from a text colour and a page colour. Right now it sets Window, Base and ToolTipBase all to the page colour. Base is the fill for widgets that take input. Their frames are shaded darker than the surrounding colour, and on a near-black page that darker shade is almost invisible. The box then merges into the page. On a light page the darker frame still shows, so the bug only appears when the page is darker than the text.

I'm moving Base out of that loop. When page.lightness() is below text.lightness(), I set Base to a small step toward the text colour using the existing Mix helper, with a share of 0.08. Otherwise Base stays equal to the page, so light themes don't change. I'm not changing Window, so dialogs still match the page. The comment above PaletteOf promises dimmed text keeps at least 4.5:1 contrast for the reader's pairs. Text sitting on the slightly lighter Base probably still meets that, but I should check it. A test should assert that Base equals the page for a light pair, is strictly lighter than the page for a dark pair, and that Window is the page colour in both cases.